When the TLS client's server resets the link, for example because the server process dies mid-session, the client's next write to the socket raises SIGPIPE. A host program normally leaves SIGPIPE at its default action, so the whole process is killed instead of getting a network error. This happens even when the only write is the close_notify sent while the client shuts down after a failed open. Writing to a link the server has reset should fail the way other network failures do, with a catchable error, and should not kill the process.

Today ClientStream::Handshake creates the SSL object and attaches the socket with SSL_set_fd. OpenSSL then wraps the descriptor in its stock socket BIO, and that BIO writes with write(2). On a connection the peer has reset, write(2) raises SIGPIPE. A library embedded in someone else's program cannot assume the signal is ignored, and it should not change the process-wide disposition either. So any SSL_write, or the close_notify that goes out when the client closes after a failure, can end the process. The plain path may already handle this elsewhere, but the TLS path clearly does not.

I could install SIG_IGN at startup, but that is not mine to do in a host program. I could also block SIGPIPE per thread and drain it with sigtimedwait around every SSL call, which is fiddly and wraps reads too. SO_NOSIGPIPE does not exist on Linux. The cleanest fix is to make the BIO's write itself use send(2) with MSG_NOSIGNAL. I build a custom BIO_METHOD once, in a function-local static. It takes read, puts, ctrl, create and destroy from BIO_s_socket(), so fd handling, shutdown and EOF behaviour stay identical, and it replaces only the write. The type gets a fresh index from BIO_get_new_index() combined with the source/sink and descriptor flags, so BIO_get_fd keeps working through the inherited ctrl.

The write function has to behave like the stock one around retries. It zeroes errno, calls send on BIO_get_fd(bio), clears the retry flags, and sets the write-retry flag when the result is not positive and BIO_sock_should_retry agrees. Without that flag, SSL_get_error would report a hard error on EAGAIN instead of SSL_ERROR_WANT_WRITE, and the deadline loops in SendAll would break.

In Handshake, BIO_meth_new may fail, so a null method, a null ssl_ or a failed BIO_new all throw the same "falha ao preparar o TLS" IoError. The BIO gets fd_ with BIO_NOCLOSE, because the stream still owns and closes the descriptor itself. After SSL_set_bio, ssl_ owns the BIO, so there must be no separate free. The method static is never freed, which is fine.

While here, the repeated ERR_clear_error calls before SSL_connect, SSL_write and SSL_read become a shared inline ClearSslErrors in the TLS header. It checks ERR_peek_error first, so the common case where the queue is already empty stays cheap. The server session's Feed and Encrypt use it too, to keep one idiom across both sides.

The test should reproduce the real situation. It runs a TLS peer on loopback that completes the handshake, reads the first record, then sets SO_LINGER to {1, 0} and closes, which sends an RST. The test sets SIGPIPE to SIG_DFL for the duration, so a regression would actually kill the test binary. It expects Open() to throw net::ENetError, then restores the previous handler. The peer's destructor joins its thread, so the test does not leave a dangling accept behind.